The reception code uses two naming styles side by side. Its public calls are capitalized (StartReception, StopReception, OnMidiInput), while the surrounding code uses lower camel case. The reception state is also a bundle of references into the window rather than plain fields. Callers, including the fuzz harness and tests, should go through one consistent, lower-case interface so the code reads uniformly.

The fuzz harness drives a Reception through its capitalized entry points. Incoming MIDI is fed through OnMidiInput. Reception is armed with StartReception(kFirstArmLength) for both the bank read and the current-sound read, and StopReception is called when the modal wait ends. The Reception entry points are being renamed to start, stop and onMidiInput. Its state becomes a ReceptionFields struct with receiveMode, receiving and receivedCount, taken by reference, instead of a ReceptionState made of references. The old names no longer exist, so this harness has to follow or it will not compile.

Here the work is a mechanical rename at the four call sites. The arguments and the Outcome checks stay exactly as they are, including the check that the outcome is not Failed. I still need to look at how the harness sets ReceiveMode, and at how it builds its reception. If that construction passes reference fields, it has to hold a ReceptionFields object instead. The existing fuzz checks and unit tests then pin down that behaviour is unchanged.